Today `render` can only work through loose inputs or a folder. It has no way to treat a numbered image sequence as one job. Users want to render a sequence over a chosen frame range, given with `--frames`, the same way `generate` can produce one. They also want to choose with `--missing` what happens when a frame in that range is not on disk: count it as an error, skip it, or hold the previous frame in its place. At the end they need one clear line naming every frame that failed, so a long shot can be re-rendered selectively.

RunRender currently builds a BatchPlan through PlanBatch, using the inputs, the output and the overwrite flag. It sizes Progress by the number of plan items and runs FramePipeline over them. When it finishes, it reports against either the folder or the first item's output. Nothing in that path knows about frame numbers. A sequence input therefore cannot be planned, and a frame that is not on disk cannot be accounted for.

I want planning to take the whole CommandLine, because it now depends on `--frames` and `--missing`. It should hand back a sequence plan, and a flag saying whether this is a sequence at all. The sequence plan still wraps a BatchPlan, so I can take a reference to its `batch` and leave the pipeline and the rest of the function on the same item list. That means the folder case keeps flowing through the same code. Frames that are missing and not held have nothing to read, so I leave them out of the items. I count them into the Progress total instead and mark them done as failed up front, which keeps the counter and the failed() exit status honest. If any frames were missing, I print one message describing them, built from the first input and the missing-frames mode. The mode string was already validated at option parsing, so re-parsing it here only needs a default of Error.

To name the failures by frame number, the pipeline has to tell me which item indexes failed. Run takes an optional out-vector for that, and the pipeline code needs to fill it. I map those indexes through `sequence_plan.frames`, merge them with the absent frames, sort the result, and print it with FramesText. Sorting matters because the absent frames and the pipeline failures arrive in separate orders. When it is a sequence, the finish line shows the output pattern the user typed rather than a single item's path.

For tests, I want to pin down several cases. A range with gaps under error mode should produce the total count, a failed exit, and the sorted frame list. Skip mode should render only the frames that exist. Hold mode should fill each gap from the frame before it. A plain non-sequence render should behave as before. I also want the interrupt path to still return InterruptedExitStatus.